The document keeps its own copy of the settings vocabularies for its whole life whenever the caller gives none, even though that copy is only needed once, to build the observation header pattern. It should read them only for that and keep nothing afterwards.

Today, when no vocabularies are passed, the CVesparioDoc constructor allocates a SettingsVocabularies into m_ownVocabularies, loads it from the profile, compiles the observation header, and then holds the object until UseVocabularies resets it or the document dies. CompileObservationHeader takes the vocabularies by const reference and appears to copy what it needs into m_obsHeader. If so, nothing reads the owned copy after construction, and the member and the reset in UseVocabularies are dead weight. I still need to confirm that Pattern keeps no reference into the vocabularies.

So I compile straight from the caller's object when one is given. Otherwise I load a local SettingsVocabularies from the profile and compile from that, and I drop the member and the reset. A lazy member would still keep the copy around for the document's whole life, so a local is better. The header comment must stop saying the vocabularies must outlive the document; only astro must. A test should build a document from vocabularies that differ from the profile and check that their codes are recognised. It should then switch to empty vocabularies through UseVocabularies and check that recognition follows the switch. A profile-built document should still recognise the profile's codes.